Reading a whole file into memory has no upper bound today. A huge regular file, or a pipe or device that never reaches end-of-file, makes the reader keep doubling its buffer until memory runs out. Callers need to pass a maximum size and get a clear "too large" failure rather than an exhausted process. The check should hold for files whose stated size is over the maximum and for sources whose size is unknown or keeps growing while they are read, and the result should carry no partial data.

Right now readWholeFile stats the file, rejects directories, and allocates one byte more than st_size, so the read that hits the end needs no second buffer. When the buffer fills it doubles and keeps reading. Nothing stops it. For a pipe or character device st_size means nothing, and such a source can stream forever, so the doubling goes on until allocation fails. A regular file that is simply enormous gets allocated in full up front.

I'll add a limit parameter and report overflow through the existing fail lambda with EFBIG. The lambda already maps errno to Missing or Unreadable and sets the message. I'll have it also set a tooLarge flag so callers can tell this case from a real I/O error, and clear data and size so a failure never hands back a partly filled buffer. For regular files I compare the stated size to the limit before allocating anything. For other sources I start at the smaller of limit + 1 and 1 << 16 instead of trusting st_size. Growth stops at limit + 1: once capacity is at least limit / 2, the next size is limit + 1 instead of a doubling. If the buffer is already past the limit when it fills, we have read more than limit bytes and fail. This also covers a regular file that grows after the stat. Clamping this way keeps the growth from overshooting the limit, and it avoids the size_t overflow a plain doubling could hit. One catch: limit + 1 wraps if a caller passes SIZE_MAX, so that case needs a look. Every caller also has to pass a limit now, and I still need to check what each one should use.

Tests should cover these cases. A file exactly at the limit succeeds. A file one byte over fails with tooLarge set and empty data. A pipe that writes past the limit fails the same way. A small pipe still reads completely. A missing path still reports Missing.